When UPower's battery protection is switched on in the desktop's energy settings, UPower keeps its own charge threshold and rewrites it after every resume. Voltquill's limit then gets overwritten. Today the Charge tab only warns about this and tells the user to go elsewhere and turn it off. The user should be able to hand UPower's threshold over to Voltquill directly from the Charge tab.

Right now the main run function builds the settings window with WindowParts. The only hook for UPower is otherThresholdWriters, which calls ThresholdWriters::onThisMachine. That produces a German note when UPowerBatteries reports a threshold on one of our batteries. The note reads the state but cannot change it. The window side is getting a new UPowerThresholdParts field with isOn and an asynchronous switchOff. The Charge tab will show a hand-over button from that. So in the main run function I have to create a real UPowerHandover on the system bus with the same sysfsRoot, and pass lambdas that capture it by reference.

The handover object is created before the window, next to the other objects in the run function, and its lifetime probably spans the event loop, which is what makes capture by reference workable. switchOff moves the callback through and does not block. polkit may prompt, and the done callback reports failure as an optional German reason. The test rig models that asynchronous answer. Tests should pin down two things. A refusal surfaces its reason. A successful switch-off leaves the limit at 100 and clears the other-writer note.